The German load-failure messages that the app tests compare against are copied into several test files, and one test even types the roster message inline. If a message changes, every copy has to be found and edited. The tests should share one definition of each message text.

Right now two test files each define their own anonymous-namespace copies of kTeamError, kRosterError and kGeometryError. One of them also defines kReadError. The LimitedWindow test passes the roster message as a raw string literal to ExpectOneBox. The texts are identical, including the UTF-8 byte escapes for "Eintragsgrößen", so one edit means touching several places and hoping none is missed. I'll move all four into the shared test header in vantrel::apptest, next to the PrintTo helpers and the testsupport using-declarations.

I'm making them inline const QString so that a single definition is shared across translation units. Plain const at namespace scope would give each one its own copy, and anonymous namespaces in a header invite the same duplication. The geometry message keeps fromUtf8 with the escapes, split before "en", so the bytes stay exact. Then I'll delete the local definitions and use kRosterError in LimitedWindow. Other tests may still spell a message out inline and probably need a look. The existing box-text expectations already check the strings word for word.